The module headers each carry their own copy of the same long doc comment for the shared operations, such as Delete. The copies drift and make every edit a many-file chore. Each common operation should be described once, in one place, while the generated docs still show each module's full description.

Today gspec2d_Delete carries its own four-line comment: it frees a descriptor that gspec2d_Allocate gave when flag is non-zero, leaves it alone with 0, does not touch the caller's pointer, and accepts null. gspec3d, gspecsim, gcontour and gsubchan repeat the same text with only the prefix changed, gcontour also repeats the Init and Allocate text, and gsubchan the Init, Allocate, Duplicate and WriteGroupInfo text. I want one description in a Doxygen-only module_operations namespace, guarded by VELFILE_DOXYGEN, and each header pointing to it with @copydoc. A shared base class or a macro that generates the comments would affect real declarations or be hard to read, whereas @copydoc changes only the documentation.

The shared Delete text has to say "the module's Allocate" instead of a prefixed name, so the generated docs lose that per-module cross-reference. I keep gspec2d's Allocate and Duplicate comments for now, and any operation that departs from the shared text keeps its own comment. To check, I regenerate the docs with VELFILE_DOXYGEN defined and confirm that gspec2d_Delete shows the full parameter list and that nothing changes when compiling normally.